Saving into an open problem file is meant to notice when another session has changed one of the parts we are about to write. Today that check relies on a hash fingerprint of each part, so a real change can slip through when two contents happen to hash alike. The check should be exact: a part counts as changed only if its stored bytes really differ. Separately, opening a large problem is slower than it should be, because every field and matrix cell is decoded into its own string. Reading should be noticeably cheaper and give the same problem.

Today `partPrint` walks a part's fields in every live record. It finds the last record with something in those fields, then feeds the bytes up to that record through `qHashBits`. `m_read` keeps one such number per part. In `applyFlagged` I hash the on-disk part before writing and hash it again after writing. It is a conflict when the on-disk hash differs from `m_read` and also from the written hash. Every decision rests on a `size_t`. Two different contents that collide look equal, and another session's work is silently overwritten. A stronger hash would only make that rarer. Hashing already reads every byte, so comparing the bytes directly costs about the same and is exact.

So instead of a number I want to keep the image as it was read, together with its field map. The image's records are implicitly shared, so all five parts can hold the same snapshot without copying. The copy happens only when the table's buffer is written to. The comparison becomes a two-cursor walk that skips deleted records in each image independently. Each image gets its own field map, because the file on disk may now order fields differently from when I read it. A record that only one side has counts as blank, which keeps the old meaning of "up to the last record with something in it." Extra blank records at the end therefore never count as a change. For `isBlank` I can use one `memcmp` of the field against itself shifted by one, after checking the first byte. An empty field must still count as blank.

In `applyFlagged`, a written part is marked changed since read when it differs from its snapshot. Only if some part is marked do I take a copy of the image as it was before writing. That copy is compared after writing, so I only flag parts that the other session changed to something other than what I write. The same copy is what DiscardMine restores before writing again without the conflicting parts. The `written` array and its resets go away. After a successful save into the open file, every part whose flag was raised takes a snapshot of `m_table.image()` as its new read state. That happens after the DiscardMine branch, which re-reads everything anyway. `close()` must drop the snapshots so they do not hold file bytes after the table closes. `CREATE_VSK_DBFFILE` simply stops passing `written`.

For reading, `AKTPRODIZOLUSTUR` decodes each field into its own QString, and each matrix cell too via `splitRow`. That means thousands of allocations on a large table. I plan to put all texts of one record into a single shared block, sized up front from the fields present. The cp1254 side now offers such a block. I need to count the room for the trimmed feed name and for the nutrient name and unit, and fill `feedNames`, `nutrientNames` and `nutrientUnits` directly. Then the `rebuildFeedNames` and `rebuildNutrientLists` calls can go. I still need to check that those rebuilds did nothing beyond trimming. Matrix cells are found with `memchr`. As before, whatever follows the last comma is dropped.

Edge cases: a record with only a matrix row, or with nothing at all, where I must skip it before building a block. A ratio needs both names. The block's text count has to match the number of `add` calls exactly.

Tests should cover these cases:
- Another session edits a part we also write, which must be flagged.
- Only trailing blank records are appended or removed, which must not be flagged.
- Field order changes between read and save.
- The other session changed a part to exactly what we write, which must not be flagged.
- DiscardMine keeps their part and writes ours.

Reading should give the same feeds, names, units, ratios and matrix rows as before, including trimmed names and rows with trailing blanks.